The two field lists in the post-calibration fields part of the Options dialog, "Available fields" and "Selected fields", cannot be reached from the keyboard with an Alt letter. Their captions carry no mnemonic and point at nothing. Keyboard users should be able to press Alt plus a letter and land in either list. The letters must not clash with the other captions and check boxes in the same dialog, in any language.

Today PostCalFields builds each caption as a bare QLabel that is added to the vertical layout and then discarded. It has no ampersand and no buddy, so Alt does nothing for lv_AvailableFields or lv_SelectedFields. I keep a pointer to each caption and put a mnemonic in its text: "A&vailable fields" and "&Selected fields". After each FieldListView is created, I call setBuddy so that the shortcut moves the focus into that list. I avoid the obvious "&Available" because the Options dialog already uses Alt+A for the auto cert number caption, and it also takes F, L, E, N, D and B. V and S look free, but I still need to check them against the dialog's other controls.

Translations matter as well. The dialog is translated per language, and each language's strings supply their own Alt letters. Every translated caption for these two labels probably needs an ampersand chosen so that it does not collide with the others. The dialog layout test should confirm in every language that mnemonicClashes reports nothing for frm_Options. It should also confirm that each caption with a mnemonic has a buddy, so that Alt plus the letter actually moves the focus into the matching list.